The report PDF code and the audit-trail PDF writer each contain the same sequence: open an in-memory buffer, set up a QPdfWriter with a title and creator, draw, check that it drew, and report "the PDF could not be drawn". These copies can drift apart. I want one shared way to draw a PDF into bytes, so both produce and report it the same way.

Today reportPdf opens a QBuffer, builds a QPdfWriter in an inner scope so the writer finishes before the bytes are read, sets title and creator to appinfo::title(), and calls printReport. If the result is not Printed, it sets the error and returns empty. Otherwise it hands pdf.data() to pdfattach::attach. writeTrailPdf does the same with printTrail and its own title. The scoping detail and the error text are easy to get wrong in a third copy, so I'm moving them into a helper in output/pdf_drawing.h. The helper takes the title, a callback that draws onto the writer and returns whether it printed, and the error pointer. It returns the bytes, or empty on failure.

The callback returns a bool because printReport gives a PrintResult and printTrail gives a bool. A report must compare against Printed before returning. Callers use an empty result as the failure signal. That is fine, because a drawn PDF is never empty.

The helper now owns QBuffer and app_info, so the trail writer can drop both includes, while reportPdf drops only QBuffer because it still passes appinfo::title() as the title. reportPdf passes error straight through. The trail writer now passes &why instead. The helper should probably tolerate a null error pointer.

A test should pin down that a failed draw yields empty bytes with the same message. It should also check that a successful draw still gets its attachment.